The bill blackbox test carries its own full copy of the sample-set machinery: finding pictures and frame folders with their expected-field JSON, driving a document read session frame by frame, comparing fields, printing a pass/fail line per sample, isolating the documents directory and naming parameterised tests. Other blackbox suites need exactly the same behaviour, and separate copies will drift. This machinery should live in one place that every blackbox suite shares. The bill suite should keep its current observable behaviour: the same samples, the same verdicts, the same per-sample output, and the same test names.

Today this test file is self-contained. `samplesOf` walks a folder and collects single pictures that have a sibling `.json` and frame folders that have a `<folder>.json` beside them, marking names that start with "degraded". `expectedFields` pulls string entries out of the "fields" object. `readSample` builds a `DocumentReadSession` with no active frame checks and a reader factory that keeps hold of the reader. It offers a lone still `kStillOffers` times and stops on `stalled` or when the session finishes. It then reports either the session's last failure or a list of mismatched fields. `SetUpTestSuite` points `ORVID_DOCUMENTS_DIR` at a per-pid temp folder and sets up the recognizer, and the instantiation turns dashes in folder names into underscores for test names.

None of this is specific to bills. The only bill-specific inputs `readSample` uses are the document type and the sample, so I plan to move `Sample`, `Outcome`, `verbose`, `samplesOf`, `readSample`, `kStillOffers` and the suite setup into a shared driver header under the blackbox common folder, inside a `blackbox` namespace. I'll pull it in with `using namespace blackbox`. That namespace also has to provide the `fs` alias, because `kSetDirectory` and the code that stays here still write `fs::path`. I'm not templating `readSample` on this file's `Document` struct. Passing `document.documentType` keeps the driver free of each suite's own document description, and `Document` stays local because its frame-rate thresholds belong to this suite.

The shared `readSample` takes an extra boolean. For bills I pass `false`, and it probably selects whether frame checks are active, so that this suite still runs the readers alone as it does now. I need to confirm that `false` gives the empty `activeChecks` the current code sets. If it doesn't, the bill verdicts would quietly change. The per-sample line also moves into a `printOutcome(folder, sample, outcome)` helper. It must produce the same text: the "pass"/"FAIL" word, "after N frame(s)" with the singular for one frame, and the dash-prefixed problem only when there is one. `prepareSuite` takes the temp-folder prefix, so this suite passes "orvid-bill-blackbox-" and its directory naming stays the same. `testNameOf` replaces the inline lambda and must keep replacing '-' with '_', or the gtest names and any filters people use against them would change.

The code that stays here is `readsRight` and `frameReadings`. They still use `Image`, `OcrContext`, `IdentityOcrizer` and the sample's frames and expected map, so the `Image`, `MainQueue` and `OcrContext` includes remain. `<algorithm>`, `<cstdlib>`, `<fstream>`, `<sstream>`, `<vector>`, `<unistd.h>`, nlohmann json, `RecognizerConfig` and `DocumentReadSession` are only needed by the moved code. They can go, and the shared header then has to include them itself. I still need to check whether `frameReadings` or the test body rely on `std::vector` or `verbose()` arriving through those includes, and if so confirm the header brings them along.

Edge cases I want the shared code to keep: stills repeated to three offers, early exit on a frame that cannot be decoded with the "cannot read" message, the "stalled" stop, "not read" when there are no reports, and samples sorted by name so output order is stable. The build setup probably needs the header's directory reachable, but the include uses a relative path, so likely nothing else moves.

The check for this change is that the bill suite runs unchanged. It should have the same test names and the same per-sample lines, stills should still be expected to pass outright, and the filmed and degraded frame-rate expectations should still be met. Another blackbox suite built on the same driver would then show that the shared pieces really are independent of bills.